Some lines in the test support code run past the column limit, and some calls are wrapped in a way the project's formatter would not produce. The worst cases are the tarvek-admin settings call in the RunSetting constructor and the query signature and search_path statement in RunSetting::query. The goal is to reformat these to match the formatter's output without changing behaviour, so that format checks stay clean and later diffs stay small.

At present the RunSetting constructor calls runProgram with its arguments wrapped by hand. It builds the "settings" argument list for tarvek-admin, which takes either the Postgres URI or a "sqlite:" path, the schema and the login, and passes the password line on stdin. RunSetting::query has its signature on one line, and the Postgres branch builds "SET search_path TO " plus the quoted schema name plus the SQL in one long expression. The signature and that statement probably exceed the column limit. The constructor call is wrapped in a shape the formatter would lay out differently. None of this is a logic problem. The code simply does not match what clang-format would emit.

I am only reflowing whitespace. I move the runProgram call onto a continuation after the assignment with aligned arguments, split the query parameters across two lines, and break the connection.query assignment after the equals sign. I leave the argument order, the ternaries, the stdin string, and the quotedName(postgresNameOf(schema)) expression untouched, so behaviour stays identical. The test files that call setting.query with long SQL strings and the Postgres test-server helper have the same kind of layout drift, and I reformat them in the same pass. No new test is needed. The existing transfer, restart and Postgres fault tests should still pass unchanged, and a format check over these files should report nothing.